The fuel screens each spell out their own SQL for the vehicle and tanker choice lists. The purchase, issue and tanker-transfer entries also each carry their own check that a document number is not already used. The same tanker query is repeated word for word across several screens, so a change to what a tanker list returns has to be made in each of them. The issue entry screen should draw its vehicle and tanker lists, and its document-number check, from one shared definition that the other fuel screens use too.

Today the constructor of TFrmAkaryakit_CikisGiris sets hand-written select statements on m_araclar and m_tankerler: a SELECT * from AKARYAKIT_ARACLAR, and the ID/TANKERADI/KAPASITESI query on AKARYAKIT_TANKERLER. That tanker string also appears in the purchase entry, the transfer card and the purchase list. validate() calls a member documentNumberFree with the belge-no field and the table name, and that member probably lives on a base class. I'm moving both concerns to shared places. Each list is declared through data::choicelists::declare with a named list such as tankers() or vehicles(). The duplicate-number rule becomes a free function, fuel::documentNumberFree, that takes the screen, its transaction(), its rows(), the table name and the belge-no field explicitly. I could keep the member and only deduplicate the SQL, but the purchase list already needs fuel::transferRowRefusal from the same rules header. A free function lets the fuel rules sit together instead of on a generic screen base.

The issue screen must still check only AKARYAKIT_CIKIS, so transfers and purchases don't collide, and the check must still see uncommitted rows inside this transaction. Passing transaction() and rows() is meant to preserve that. I need to confirm that vehicles() selects the columns the issue grid binds to, because the old query took every column. Tests should cover these cases: a duplicate issue number inside the open transaction is refused; a matching purchase number is allowed; both combos list the same rows as before.